The project-and-SAF options test declares a local type alias called `Failure` for the pairs of SAF failures it expects. The project now also uses `Failure` for error results, so the test's alias reads as if it meant that type. Give the alias a name that plainly means a SAF failure, and keep exactly what the test checks.

Inside ProjectVersionBuildAndSafFailuresAreTakenAsGiven the test aliases `std::pair<UInt32, GSErrCode>` as `Failure` and compares `parsed.options->safFailures` against two such pairs: 0x47545253u with 7, and 0x49534944u with `static_cast<GSErrCode>(0x81060003u)`. Elsewhere, results are now built as `Failure{...}` inside `Result<>` lambdas, for example around `AtomicFile::Replace`. A block-scope alias with the same name is legal C++, but it shadows the wider type. If that type reaches this file through its headers, which still needs a look, a shadow warning is likely. Either way, a reader will confuse the two. Importing the project type, or using the pair type inline, would make the expected vector harder to read.

So I rename the alias to something SAF-specific and use it only in the one expectation. The longer name pushes the statement past the line width, so I wrap the `EXPECT_EQ` arguments onto their own lines. The expected values and their order stay the same, so the test still checks that both failure codes, including the high-bit one, come through as given.